PDF plan drawing feels slow in three ways. When a reader process is needed, a new one has to start before it can answer. While the user clicks, tile drawing competes with the click's work for the processors, so the click waits. And a tile drawing that nobody wants any more, for example after the view has moved on, keeps running until its deadline; if it is ended that way, its page is refused as too slow to draw. Readers should be ready at once, a click's work should come first without tiles timing out because of it, and an unwanted drawing should end promptly without the page being blamed.

Today each exchange with a reader waits under one fixed deadline. waitFor polls with the whole time left, and a poll that returns nothing counts as a timeout. The only outcomes are Ok, Timeout and Broken. A reader that died or was killed is replaced at the next call by a fresh process that starts and loads the document, and that start-up is part of the wait. callReader and renderPdf take no way to give up early. A Deadline outcome in renderPdf refuses the page. So a drawing the caller has abandoned runs for up to RenderDeadlineMs, and if it hits that limit the page is marked as too slow.

I see three separate needs. First, I will start processes ahead of time that hold no plan, when a plan opens and when it closes. The number is one plan's worth including the clicks' reader, so ReaderProcesses plus one, and a call takes one of them instead of starting a new one. The trap is a spare that ended while it waited. Taking it would turn the call into a failure, so a dead or zombie spare has to be passed over and a fresh reader started. Second, while a heavier call draws, the readers of lighter lanes are held stopped. I prefer this to lowering their priority, because stopping actually hands the processors to the click. A stopped reader must not use up its deadline, so the wait needs the time it was held added on. I will fold the deadline, a held-time function and a stop function into one Until value that every send, receive and wait takes. Third, a caller's stop function ends the exchange. This is a new Stopped result: the reader is killed, and renderPdf reports that the drawing was no longer wanted and does not refuse the page.

The held time and the stop can change while poll sleeps. So I will cap each poll at 50 ms and treat an empty poll as a reason to look again, not as a timeout. The deadline and the stop are checked on every pass. A reader held when the program dies would stay stopped for good. Putting each reader in its own process group should let the system hang it up and let it go once its parent is gone, and I will note that in the header.

The API needs a stop parameter, defaulting to empty, on callReader, PlanFile::Render and renderPdf. It also needs a PlanFile::HoldReaders that passes through to PlanReaders::Hold and returns a handle, so releasing the hold is just dropping that handle. The test file needs csignal for kill.

The tests should pin down what is visible from outside. For the spare readers: after a plan closes there are exactly SpareReaders of them, and one call leaves one fewer. If every spare is then killed, and the test waits until each is gone or a zombie, a Prepare of the Click lane still leaves one running reader, and calls in both lanes are still answered, with two readers running. For holding: with the Click lane held, a tile call with a 300 ms deadline must not finish even 800 ms later, while a click call is answered. After the hold is released the tile is answered with an image, not ended.

For stopping I will use the hostile Segments plan, which is slow to draw, at a large zoom. The stop fires after 200 ms. The result must be a null image well within two seconds, and Refusal for the page must stay empty. That shows the page is not blamed and its next drawing is asked for like any other.